The totals-suppression counter, together with related state such as the grid save-layout flags and the totals-graph-open flag, sits in free globals. It outlives any data module, so every test has to reset it by hand. This state should belong to the data module, so that each fresh module starts clean and the tests read it from the module.

Today the photo album test reads a bare global, SuppressTotals. It checks that the counter is 1 while the album is shown and back to 0 after it closes. Because the counter is process-wide, other fixtures zero it in SetUp or TearDown so that one test's leftovers do not leak into the next. That is fragile: a test that forgets the reset inherits whatever an earlier failure left behind. I am moving the counter, and probably its siblings FavsSaveLayout, FoodDBSaveLayout and TotalsGraphOpen, onto the data module. Code then reaches them through DataModule2, and a newly built module starts them at zero.

In this test I only change the two reads to DataModule2->SuppressTotals. The assertions stay as they are: 1 inside the callback and 0 afterwards, plus FormPic being cleared and the ini file existing. The manual resets in the other fixtures can go, since a fresh TDataModule2 starts at zero. Each test's data module is probably what DataModule2 points to while it is alive. That needs checking for fixtures that build a temporary module in SetUp.